The shell-side water connection size on the water-water data sheet is written as the inch sign followed by a single fraction character (1"¼, 2"½). The tube-side connections are written in catalogue style (1 1/4", 2 1/2"). The two should match, so that one data sheet uses one notation.

getDiametroAttacchiWW works out the bore for 2 m/s as 2000·sqrt(portata/22608), with negative flow clamped to zero. It compares that bore against the standard sizes using strict bounds of 42, 48, 60, 76 and 89 mm. It builds the inch sizes as a number, then the inch sign, then QChar 0x00BC or 0x00BD, which gives forms like 1"¼. The catalogue writes the tube-side connections as 1 1/4", so one sheet ends up mixing two notations. I could swap the fraction character to the other side of the inch sign, but the fraction glyph would still differ from "1/4". So I'll return plain literals that match the catalogue text exactly. This also drops the dependence on the font having ¼ and ½.

The thresholds and the two millimetre sizes, 114.3 and 141.3 formatted with "0.0", stay as they are. The header comment also needs updating, because it describes the old inch-then-fraction form. The tests should pin the new strings at each bucket. They should also cover the boundaries just above 42 mm (flow 10 gives 42.06 mm, which should be 1 1/2"), zero flow, and negative flow clamping to 1 1/4".